Rebuilding the taps, or tapping several applications at once, works poorly. A rebuild appears to drop every running tap before making its replacement, so each application's audio has a gap while its new aggregate device comes up. Tapping several new processes waits for each device in turn, so the delay grows with the number of apps. Each replacement chain should be live before the chain it replaces is removed, and all the new devices should share a single readiness wait.

Today `createTap` does everything in one call for one pid. It reads the pref, picks the output device, resolves the process object, creates the process tap and the aggregate, and then blocks in `waitUntilAlive(*aggregate, aliveTimeout)` before starting I/O. `refreshProcesses` calls it once per playing pid and skips any pid already in `taps_`. So N new apps can cost up to N timeouts. A rebuild has nothing to swap onto and probably tears the old chains down first. The test helper's comment describes exactly that: teardown, then creates at the same moment.

I'll split the work. `beginTap` does everything up to the aggregate and returns a pending chain. `waitUntilAllAlive` waits for all the pending devices against one shared deadline. `finishTap` starts I/O. `createTaps` drives the three steps, and `createTap` keeps its duplicate-pid guard and just forwards one request. A device that never becomes alive has its aggregate and tap destroyed, as before. Only after a new chain succeeds does `teardownTap(pid)` drop the old one and the new entry take its slot. For a pid that has no tap, that teardown should be harmless, which I need to check.

`refreshProcesses` becomes `refresh(false)`. The rebuild variant records each old aggregate ID and requests every playing pid even if it is already tapped. Afterwards it tears down any pid whose entry still holds the old aggregate. That covers processes that stopped playing and failed replacements, and the next refresh retries those. How `rebuildAllTaps` should use the rebuild refresh needs a look.

In the tests, the spy hardware has to log the tap ID of each event. `rebuildTimes` must then count a run of creates followed by the teardown of an older tap as a rebuild, while still accepting the old order. Tests should also check that a single wait covers every device.